A class's member table always keeps its storage in the one global model memory, whatever the class is read into. Callers, such as the diagram reader, need to say where each class keeps its members, so that a diagram's data can live in memory they choose.

Today TClassType builds its member table with a default member initializer that calls NewElemTable() with no arguments. Before this change that table's vector sat in the global ModelMemory(). NewElemTable is now taking a memory resource that defaults to HeapMemory(). So a class would quietly put its members on the heap while the reader works in some other resource. I want the class to get its memory from whoever makes it. I give TClassType an explicit constructor that takes a std::pmr::memory_resource& and passes it to NewElemTable. NewClassType forwards the same resource and defaults to HeapMemory(), like NewElemTable, so existing callers still compile.

I keep relations_ as NoElements(). That table is shared, lives on the heap and never holds an element. ConnectClasses builds the real relation tables later in the memory it is given. The reader's NewElement passes its resource through. Any other NewClassType callers still need a look. A test should build a class in a counting resource and check that adding members allocates there.